Three things in the flash workflow report drives wrongly.

First, when the disk-group query after an upload fails, the drive is reported as refused because of its disk-group, with an empty state in the messages. Nobody read a state, so the drive should keep its own outcome and let verification decide it. The failure should be logged as a state that is unknown.

Second, drives that a failed log-in leaves untried can be reported as successful when a later log-in succeeds. They should count as that failed log-in.

Third, the warranty notice should end each drive line, so the summary text after it starts on a new line.

Today `checkDriveState` asks `queryVdisk` and stores whatever comes back through `setVdiskAnswer`, even when `getResult` is not `ResultSuccess`. Only then does it check `isLeftover`. After that, for a failed query, it logs that the drive "is treated as refused", clears the vdisk state, sets `FlashStatusRefused` and returns `checkGroupState`. The caller in pass B treats that 22 as a real change of group state: it sets result state 8 and not-finished. The result messages then speak of a disk-group in an empty state. The answer of a failed query is only presets or half a reply, so everything built from it is invented.

My plan is to test the result first, before anything is stored. On failure I log and return a separate code, 7, leaving the drive's vdisk data, flash status and result as they were. I thought about keeping the return of 22 and only dropping the refused status, but the 22 branch in pass B writes the result state. The callers have to tell "group left the allowed states" apart from "we don't know". The leftover test also moves behind the success check, so a half answer can no longer mark a drive as leftover. I also reword the log line to say the state is unknown. The header comment on `checkDriveState` needs the new value documented.

In pass B, a failed query means the controller probably isn't answering, so I stop the group's remaining drives as the 22 branch does. I do not touch the uploaded drive's result, because verification decides it. In pass A the only use is the leftover comparison, and 7 is not 8, so the pause between drives stays as it is.

The log-in problem comes from `loginSucceededFor`, which falls back to the run's last log-in when a drive has none of its own. When pass A breaks on `LoginFailed`, the drives after it have no entry. A successful log-in in pass B then makes them look good. The same happens in pass B when a group's log-in fails and the loop breaks over the remaining groups.

I'll add a helper, `passedOver`, that writes a failed log-in (0) for each drive with `try_emplace`. Drives that already logged in keep their own record. In pass A I call it with `drivesOutside`. In pass B I turn the range-for into an iterator loop, so that on the failure break I can mark every drive from the current group to the end. Drives of the current group that were already tried keep their entries.

For the warranty text, the separator is put only between entries today, so the last entry runs straight into what follows. I'll end every entry with "\r\n" instead.

Tests should pin down several cases. A run where the controller doesn't come back and the query for 1.4 fails should log the query failure. It should not print "Device flash not attempted as Vdisk/Disk-Group", nor any message with an empty state. Every drive should be reported by verification. A refused SFTP log-in in pass A with successful log-ins in pass B should still report pass A's untried drives as log-in failures. A single-ported drive owned by controller B should flash with no query failure and no session error. The warranty output should show the trailing line end, with "Please resolve these issues" directly after the last drive line.